Several test model levels hand-write the same single-equation boilerplate: set group limits, register nonzeros, add an equation, then emit a subtract op with its terms. Each copy can drift from the others, and adding a level means copying it again. The equation these levels emit should be declared once, in one place, without any change to what they emit.

Today VQ_ITEM's CountOwnEquations sets the group limit to m_GroupBase + 1, bumps count, registers X as a nonzero and returns 0. EmitOwnEquations adds "VQ_Eqn1", takes counter - 1 as the equation index, and streams a subtract op, the term X, and the constant 7. VQ_ROD and VQ_PROBE repeat the same sequence, but their second operand is a variable, (*VALUE)(0) or Read(), not a constant. So the shared shape is left variable minus either a second variable or a constant. I plan a small helper in the test support headers. It holds the left variable, an optional pointer to a second variable, and an optional constant, and it offers Count and Emit that each level forwards to. A virtual base would also work, but a value object keeps each level to a one-line declaration.

The edge case is VQ_ITEM itself. It has no second variable, so it passes nullptr and 7. Count must then add only X as a nonzero, and Emit must write the constant term, not a variable term. The helper should probably also keep the equation name and the order of the op and the terms, so any recorded output stays the same. A test should pin down the nonzero count and the emitted terms for both the variable-variable case and the variable-constant case.